The installation test checks only the Zolm game. The Dropla game is installed too, but nothing confirms that its command, its installed binary, its sound and music files, and its help page are all in place. A packaging slip in Dropla would therefore go unnoticed.

The InstalledGame test is parameterised over Game entries. Each entry holds a command name, an installed binary path and a list of data files. The HasItsCommandFilesDesktopEntryAndIcon check then verifies the command, the files, a desktop entry and an icon for each game. At the moment the suite is instantiated with only Zolm, so Dropla is never checked. The fix is to add a Dropla entry rather than write a separate test, because the parameterised check already covers everything a game install needs.

The entry uses the binary path lib/quorvana/dropla/Dropla and lists the WAV sounds move, clear, new and GameOver. It also lists the Meadow and Dusk music tracks and Vorlain.html. The file names are case-sensitive, so they must match what the install step actually copies. That install rule probably needs a look to confirm it. The test name comes from the Command field, so "dropla" has to be a valid and unique parameter name. Other work on Dropla's Save and Open commands goes on alongside this test, but the test itself only pins down what gets installed.